Every time the path network changes, each of the four consumers (terrain stamping, path drawing, vegetation, guests) rebuilds the path meshes and walk surface from scratch. That repeats the same work four times on every edit. They should share a single build per revision.

Today VegetationRenderer::refreshGrassCache, when pathsChanged is set, calls paths::buildWalkSurface on a fresh paths::buildPathMeshes result. It keeps only the walk surface and throws the meshes away. The guests, the path renderer and the terrain stamping do the same build separately. buildPathMeshes already builds a walk surface internally for the curbs, so the vegetation and the guests pay for it twice. The result is deterministic per network, so sharing it is sound. I would rather have one shared build keyed to the network than have each consumer cache its own copy, which would still rebuild once per consumer.

Here the vegetation side only needs the walk surface. It reads it out of the shared geometry's walkSurface pointer and copies it into its own walkSurface member. I swap the include for the new geometry header. The guests store the shared pointer instead. A test should pin down that the shared surface matches buildWalkSurface applied to the meshes, and that an edited network produces a fresh build rather than a stale one.